The fuzz check that compares our number parser against strtod and strtof does not compile. Inside the separator loop, one name is declared twice in the same scope: once for the parse result and once for the spelling string. I want the harness to build again and to check the same things: acceptance matches the grammar, and the double and single values match the C library.

In `check`, for each of the three separators the code stores the result of `toolkit::parse_number` in `number` and then declares a `std::string number` as the out-parameter of `matches_grammar`. That redeclaration is an error, so the harness never builds. I'll name the parse result `parsed` and the grammar's spelling `spelling`, so each name says what it holds. The temporaries `reference` and `reference_single` were only filled when the grammar matched. They can go, and `same` can compare against `std::strtod` and `std::strtof` directly, because that comparison is reached only after `parsed` has a value. That keeps the check that `parsed.has_value()` equals `expected`. I'll also make `expected` const.

One edge case deserves a comment. Spellings whose magnitude is beyond the double or float range, or below it, are a real case. There strtod and strtof give an infinity, or zero or a subnormal. The parse should do the same, so `same` has to treat those results as equal. Probably I should confirm that `same` handles infinities and signed zeros as intended.